The variant header still uses the old naming style: a T prefix on types, a capitalised member field, and a capitalised free function. The rest of the code is moving to unprefixed type names and lower camel case for functions and members. This header should follow that convention so callers stay consistent.

Today the header forward-declares TVariant, aliases a shared pointer to a const TVariant as TVariantRef, and gives the struct one std::variant member called Value. That member holds empty, UTF-8 text, bytes, a double, or a by-reference value. VariantToText is declared to turn one into a string. Nothing in the behaviour is wrong. The naming is out of step with the other pieces being renamed alongside it, such as localeFormats, VariantCastError, BrowserControl and CalendarTrust. I keep the variant's alternatives, their order, and the comment describing them as they are, and rename only.

Every user has to change with the header. That includes the implementation, which follows references and throws VariantCastError on a null one. It also includes the browser control's documentElementInnerHtml override, the fake control, and the unit test. Other callers probably exist and still need a look. The existing test already covers each alternative, a null reference, and a non-null reference. With the new names it should still pass unchanged in substance, and that confirms the rename broke nothing.